In the gallery's rows tree, where tanks are grouped under sites, there is no way to move a tank from one site to another. There is also no way to add a tank by dropping text onto the tree. Users should be able to drag a tank onto a different site and have it move there with all its column values. Dropping text from outside onto a site should create a new tank named by that text. This lets the demo show drag-and-drop for both reordering existing nodes and importing external data.

Today `BuildGalleryRowsTree` sets up the indicator, notes and footer totals (through `AddNotes` and `AddTotals`), but never touches drag behaviour, so the tree can't be rearranged. I'll add a helper in the anonymous namespace that turns on `dmAutomatic` drag mode and wires `OnDragOver` and `OnNodeDropped`. I'll call it alongside the other setup helpers in the same block. Acceptance has to be strict. The target must be a site, meaning a level-0 node. If the source is a node, it must be a tank at level 1 whose parent isn't already that target, so drops onto tanks, onto empty space, or back onto the tank's own site are refused. A null source node means external text, and that is accepted on any site.

On drop I'll create a child under the target and copy every value slot from 0 through `kNotes`, either from the source node or, for text, putting the text in slot 0 and empty strings in the rest. Then I delete the source and expand the target so the result is visible. Copying and deleting is simpler than re-parenting, and probably the only option the node API gives. Tests should check that a cross-site move keeps all values and removes the original. They should also check that same-site and tank-target drops are rejected, and that text drops create a one-name tank.